The first-full-read benchmark gives only aggregate counters such as wake-ups per reply and the share of late replies. That makes it hard to see how reply spans are spread across wake-up counts. I want an opt-in way to print that breakdown while tracing, controlled by setting TAV_BENCH_TRACE in the environment, with the normal benchmark output left unchanged.

BM_FirstFullRead already keeps a per-span histogram in `spans`. The counters it reports collapse that histogram: handover and other wake-ups per reply, plus a `late` sum that adds `SpansWith(WakeupSpan::Reply, n)` for n from 3 up to but not including `kWakeupBins`. When a regression shows up I can't tell whether it comes from many replies needing one extra wake-up or from a few needing many. Adding more benchmark counters would clutter every normal run. So I'll print the histogram to stderr only when the TAV_BENCH_TRACE environment variable is set, and only as a diagnostic. The benchmark's counters stay untouched.

I print bins 0 through 4. I label the last one "4+" on the assumption that the final bin collects overflow, but I still need to check that against `kWakeupBins` and `WakeupSpan`. The values go out with %lu, so I need to confirm that `SpansWith` returns an unsigned long-sized type. The trace needs <cstdio> and <cstdlib>. A test doesn't really apply here. What does matter is that output with the variable unset stays byte-for-byte the same.